The loupe window, TLoupF, exposes its child widgets as public data members: the picture zone, the toolbar frame, the two spin buttons, their labels and the two bevels. The unit tests and the benchmark read and poke these members directly, so any caller can reach in and change the window's controls, and the header shows layout detail that is none of the outside world's business. These widgets should become the window's own private state. Tests and tools should still be able to find each control, by the object name it already carries, without touching the window's internals.

At present the header declares Zone, Panel1, ZoomSpin, TailleSpin, FacteurLab, Taillelab, Bevel1 and Bevel2 in the public section, right after State(). The constructor builds each one, gives it an object name and wires it up. Zone is the TPaintBox that draws the screen image, with the event filter installed on it. Panel1 is just the inherited ToolBar under another name. The spins connect to the zoom and size slots, and the labels and bevels sit inside Panel1. The rest of the class uses Zone for geometry in LayoutZones, repaints in PictureDrawn and Rendered, clipping in MagRect, accessibility notices in ZoneKeyPress, and the identity test in eventFilter.

The trouble is visibility and nothing else. Every control already gets a stable object name in the constructor ("Zone", "ZoomSpin", "TailleSpin", "Taillelab" and so on). Outside code never needs the raw pointers, yet the test suite uses win->Zone and win->ZoomSpin, and the benchmark passes win->Zone to WindowSteps. That ties them to the header layout.

So I'm moving all eight pointers into the private section below m_state and renaming them to the m_ convention that m_state already follows: m_zone, m_panel1, m_zoomSpin, m_tailleSpin, m_facteurLab, m_tailleLab, m_bevel1 and m_bevel2. I'll add a comment saying tests and scripts find them by object name. I considered two other options: keeping the members public but adding accessors, or making the test class a friend. Both keep the coupling the change is meant to remove. Looking controls up with findChild by object name is already how a script would work, and the object names don't change here. The behaviour of the window should be identical. This is a rename inside the .cpp plus a move in the header.

The detail that matters most is that object names must not be touched while renaming. The label's member becomes m_tailleLab, but its object name stays "Taillelab" with a lowercase l, because lookups depend on that exact string. Likewise Panel1 keeps its object name "Panel1" even though the member is m_panel1. The zone's paint lambda captures this and refers to m_zone->rect() for the black fill. That is fine because the lambda only runs at paint time, after the assignment. The std::pair loop over the bevels just takes the renamed pointers. The header comment on MagRect should say m_zone too.

Beyond the header and this file, the tests need a Zone() helper and a Spin(name) helper built on testsupport::Control, which I assume does a checked findChild. Every win->Zone and win->ZoomSpin use has to switch to those helpers. The benchmark can call findChild<QWidget *>("Zone") inline. Other users of these members, such as scripting glue or other tests, probably exist, and the compiler will flag them once the members are private. I still need to look for them.

The tests should pin down that lookup by name returns the same widgets with the same geometry as before. That means the zone at (20, 20, 507, 271) and ZoomSpin at (182, 7, 19, 30). Mouse presses, right clicks and wheel events on the zone should still move and zoom the magnifier. The spin buttons' Up and Down buttons found by name should still change ZoomLevel. A grab of the zone should still match the screen image.